The Python `Simulator` can only run the "fast" or "detailed" engine, and any other `engine` name raises an error. The core now has a deterministic layered engine for straight beds, and Python users cannot reach it. I want `engine="layered"` to work from Python, with its own settings exposed as keyword arguments: the grid cell, the angle of repose, the stream footprint and the number of segments kept per column. Each should have a sensible default. Users should not need to touch the C++ code to compare the engines or to get repeatable runs that draw no random numbers.

Today `engineNamed` maps only "fast" and "detailed" to `korvex::Engine`. Any other name gets an `invalid_argument` whose message lists just those two. The `Simulator` constructor passes its thirteen arguments into `settingsOf`, which fills a `korvex::PileSettings` and hands it to `Pile`. The pybind11 binding is a plain `py::init<...>` over that signature. The core side already has `Engine::layered`, a `LayeredSettings` struct and a `settings.layered` member that `Pile` passes to `KorvexLayered`. The binding simply has no way to name that engine or to fill those settings.

The fix has three parts. `engineNamed` gets a third branch, and its error message should list all three names. A `const korvex::LayeredSettings&` goes through the `Simulator` constructor and `settingsOf`, and ends up assigned to `settings.layered`. The fast and detailed engines should ignore it.

The less obvious part is the binding. I could add four more raw parameters to the `Simulator` constructor, but that widens a C++ signature that is already long just to mirror Python keywords. I prefer to keep the C++ constructor taking a `LayeredSettings` and switch the binding to a factory lambda in `py::init`. The lambda takes the Python-facing keywords `cell_m`, `angle_of_repose_deg`, `stream_footprint_m` and `segments_per_column`, builds the struct, and returns `std::make_unique<Simulator>`. This needs `<memory>`.

The cell default depends on another argument, which a static `py::arg` default cannot express. When `cell_m` is `None`, I compute `1 / cbrt(particles_per_m3)`, the fast engine's cell at that resolution, so the two engines line up on the same grid by default. I use `std::pow(double, 1/3)`, which needs `<cmath>`. The other defaults are 38 degrees, 1 m and 256 segments. All keywords stay keyword-only and are appended after `reclaim_step_m`, so existing calls keep working.

Several edge cases are better caught in the core than in the binding. `Pile` rejects `record_particles=True` with the layered engine. `KorvexLayered` rejects circular beds, beds shorter than half a cell along an extent, and reclaim angles outside (0, 90]. `validateLayeredSettings` should reject a zero or negative `particles_per_m3`, which would give an infinite or NaN cell, but I should still check exactly what it catches. Saving a layered pile is refused for now. The seed is still drawn and reported even though the engine uses none. The docstring needs to say the engine is deterministic, straight-bed only, and how `cell_m` is chosen by default.

Tests should cover these points:
- `engine="layered"` constructs, and the cell size read back equals `1/cbrt(particles_per_m3)` when `cell_m` is omitted, or the given value when it is set.
- Two runs with different seeds give identical heights and reclaims.
- An unknown engine name gets the three-name message.
- `circular=True` and `record_particles=True` with layered raise `ValueError`.
- Saving a layered pile raises the not-yet-supported error.
- The fast and detailed engines still behave as before when the new keywords are left at their defaults.